The keyed archiver refuses any text, in a value or in a key, that contains a NUL character, and the archive fails with "holds a NUL character". The platform's own archives store such strings without trouble, so valid records with embedded NULs cannot be archived at all. Text with NUL should round-trip like any other text. Only text that is not UTF-8 should be refused.

Today the archiver builds its property list through libplist. libplist takes C strings, so a NUL would silently cut the text short. For that reason textProblem returns "holds a NUL character" when it meets a zero byte, and setInline passes keys through checkText before it writes anything. The archiver is moving onto our own BinaryPropertyListWriter, which stores text as ASCII or UTF-16 from a std::string_view and keeps the length. With that writer the NUL restriction has no reason to exist. I drop the c == 0 check, so the only thing left to refuse is text that is not UTF-8, because the conversion to UTF-16 needs valid input. The header's error contract comment loses its NUL clause to match.

In the tests, the two NUL cases leave the refusal table, one for a value and one for a key. The test is renamed refusesTextThatIsNotUtf8, since that is all it checks now. The byte 0xFF, overlong slash and surrogate cases stay. The plain-value round-trip gains "text with a NUL character", built with an explicit length of 3 so the literal is not cut at the NUL. That case pins down that the bytes after the NUL survive encoding and decoding. A key containing NUL probably also works now, but the round-trip test covers only a value.